The note-on and voice-start code in the sound engine addresses modulation sources, destinations and parameter tags by bare numbers (17, 5, 6, 18, 19 to 38, 51, pitch-bend tags 8 and 9) mixed with older SRC_* names. The same seven-line block that fills velocity, note and note-random sources is written out twice, once for the global row and once for the voice row. I want this code to use the project's single set of named tags, with the duplication gone and behaviour unchanged, including the order of random draws. That makes mistakes visible and keeps it in step with the other engine files.

Right now midiNoteDown fills the global source row by hand when no note is held and the engine is not in a held mono state. It writes velocity into slot 17, note into 5, the centred note into 6, and two bipolar randoms with their unipolar twins into 7 to 10. setNotePressed writes the same seven values into the voice row with the same literals. Further down it copies mod-wheel and aftertouch values through slots 1 to 4 and runs the MIDI loops over 18..38 and 19..38. It resets slot 51 for the voice output and calls getPitchBendValue with 9 and 8. The alternating sources use SRC_* constants from EngineTags.h. None of these numbers says what it means, and the two copies of the note block could drift apart.

This file is switching to engine/dsp/ParameterTags.h, and the other engine files are moving to it too. The mixer now uses source::VOICE_OUTPUT and tag::PAN. The MIDI handler uses source::PITCHBEND and a controller table keyed by source::CC_2_BREATH … source::CC_114. The parameter model's tables use destination:: and source:: names. So I replace every literal and every SRC_* here with the matching source::, destination:: or tag:: name. The portamento destination becomes destination::PORTAMENTO_AMOUNT, and the pitch-bend range tags become tag::PITCH_BEND_UP and tag::PITCH_BEND_DOWN.

For the duplicated block I add a small function in the anonymous namespace. It takes a source row, the note, the velocity and the random generator. I could factor only the random part, or keep the two copies and just rename them. But the two copies are identical apart from the row they write, so one function that takes the row is the simplest honest fix. The function must draw RANDOM_1 before RANDOM_2, as both old copies do. Each call must draw fresh values, so the global row and the voice row still get separate randoms, as they do now. I note that in the function's comment so nobody "optimises" by sharing one draw. The centre-note offset of 57 and the divisor of 12 stay as they are.

The loop bounds need the most care. The MPE loop runs from source::PITCHBEND to source::CC_114 inclusive. The non-MPE loops run from source::CC_2_BREATH to source::CC_114. That only keeps the old behaviour if PITCHBEND is 18, CC_2_BREATH is 19 and CC_114 is 38, and if the CC sources lie next to each other between them. The controller table in the MIDI handler puts CC_2_BREATH where it had 19 and CC_114 where it had 38, which is reassuring. I still need to check the enum order in the header. Likewise I must confirm that VELOCITY is 17, NOTE is 5, VOICE_OUTPUT is 51 and MOD_WHEEL_AFTERTOUCH is 2. I must also confirm that tag::PITCH_BEND_UP and tag::PITCH_BEND_DOWN equal 9 and 8, or getPitchBendValue will read the wrong range.

Beyond this file, anything else that still includes EngineTags.h or uses SRC_* names or the old destination::PORTAMENTO needs to move over. If nothing else uses the old header, it can go. The portamento line gets longer, so I let the formatter rewrap it.

A test should pin the index values: each named source, destination and tag used here should equal the literal it replaces. It should also feed a seeded random generator through a note-on from silence and then a voice start. The test then checks that velocity, note and centre note land in the right slots, that the unipolar values are half the bipolar plus 0.5, and that the random sequence matches the old order. Last, it should check that a pitch bend above and below centre still gives the same voiceBend in both MPE and non-MPE modes.